Icons and shared GUI helpers are scattered. The application sets its window icon from a hard-coded resource path, screens look icons up by integer index in the global data module, and each screen keeps its own copies of small helpers. Icon access should be uniform and type-checked, the shared helpers should live in one place, and the message box header should no longer sit with the REST code.

Right now TApplication loads its window icon from a literal ":/icons/app.svg" path and defines the lcApp logging category in its own source file. It also includes the message box from the rest folder. Elsewhere, screens fetch icons through dmGlobal->Images by integer constants such as TdmGlobal::imgNew, and each screen defines its own guard against a missing dmGlobal. This couples widget code to the data module, and a wrong index fails without notice. I'm moving to a single enum-keyed lookup that every caller uses in the same way, whether it is the app icon, the toolbar images or the sidebar pixmaps. A mistyped name then fails to compile. The message box moves under gui, and that takes an include update in every user.

In this file the window icon comes from the App entry, and the logging category moves to a shared app/AppLog header. That way other code can log to lcApp without redefining it, and the category must be defined once only. The QIcon include still needs a look once the literal path is gone. A test should check that the App icon resolves to a non-null QIcon and that the window icon is non-null after construction.